vorn-head uses a receiver of its own instead of the shared message receiver the other tools use. So it lacks things like the UDP sender allow-list and rejected counts. Moving vorn-head to the shared receiver should keep the window's status line showing received, malformed, gap and missing counts.

This header, which declares headView and the head window, pulls in headReceiver.h only for the receiveCounts struct that the status line displays. vorn-head's main is switching to the shared messageReceiver, and headReceiver is probably going away. The window still needs some plain set of counters to show. I could make the window take a messageReceiver directly, but that ties the view to the socket code. A small receiveCounts struct declared here, with received, malformed, gaps and missing as std::uint64_t defaulting to zero, keeps the view independent. Main fills it through countsOf, and the gaps field takes messageReceiver's new irregularities() count.

That means adding <cstdint> here and dropping the headReceiver include. Every other place that used receiveCounts from headReceiver.h needs a look, to check it now gets the struct from this header. A test should check that the counts the status line shows match the receiver's counters, gaps included.